Readers that open image files by name can hang or run away on paths that are not ordinary files. Opening a named pipe waits for a writer that may never come. A device such as /dev/zero delivers bytes without end. Today nothing lets a caller look at a path before opening it. The wanted outcome is a cheap check that never opens the file. It should report whether the path, with symbolic links followed, is a regular file within a byte limit, is missing or out of reach, is not a regular file, or is too large.

ReadWholeFile already refuses things that cannot be a document and caps reads at kMaxReadFileSize. But it works on files it opens, and a reader that passes a name straight to an image library may block in the open call itself on a FIFO. So the look has to come before any open. I'll use stat(), not open-then-fstat. stat follows symbolic links and judges the target. It gives the file type and size without touching the file's contents. lstat would wrongly reject a link to a regular file.

The result is an enum, EFileCheck, with four outcomes: Regular, Missing, NotRegular and TooLarge. It is not a bool, because callers will want to say why a file was refused. Any stat failure counts as Missing. That covers a missing file, a dangling link, a path through a regular file (ENOTDIR), and a folder on the way that cannot be searched. After that, anything that is not S_ISREG is NotRegular: folders, devices, pipes and sockets. Size is compared with a strict greater-than, so a file of exactly maxBytes passes. The limit is a parameter, not kMaxReadFileSize hard-wired, so each reader picks its own.

Edge cases worth pinning down in a test: a plain small file, a file exactly at the limit, and one byte over. The large files are made with resize_file so they are sparse and cost no disk. The test should also cover a FIFO with no writer and a link to that FIFO. These must return at once, and the test would hang if the check opened them. It should also cover a directory, /dev/zero, a nonexistent name, a dangling symlink, and a path that treats a regular file as a directory. A link to the regular file must come back Regular. The test uses a gigabyte limit and needs mkfifo and <fstream> for creating the empty files.

The header declaration should explain why the check exists, so that callers know to open only a Regular result. I'll have to find the readers that open files by name and make them ask this first. That still needs a look across the project.